"Azzera elab. prec." currently undoes whatever send a leftover lock row points to, zeroing its registrations. A lock can be left behind by a run that has already committed and named its send, for example when the process crashes while its report is waiting. The reset then wipes a send that was complete and already sent, and the next run sends it again, possibly with data edited since. Resetting a lock should never undo a committed send. A marked send whose final files are all in the folder should stay as it is, with only the lock removed. If a final file is missing, nothing should change, and the user should be told which file it is.

Today, when LockElab finds a lock row and the user chooses to reset it, it zeroes the locked send: AzzeraInvio clears NumInv, Progr and NomeFile of that send's registrations still in state "N". CancellaLockInvio then drops the row, whichever terminal wrote it. The test for a lock left on another company pins exactly this. Company 7 has a lock on send 2, and registrations 1 and 2, marked "2/1/00002" and "2/2/00002", come back as "0/0/null" after the run on company 5. This is wrong because a run commits its marks together with the record of its final file names. A leftover lock therefore means either a send never marked, where there is nothing to undo, or a marked send that is complete once named.

So a reset never zeroes. First, a run stopped between its commit and its final names is put right (RecuperoDatiFat). Next, a marked send whose final files are all in the run form's folder keeps its marks, only the lock row goes, and the user is told. Otherwise nothing changes, and the message names the missing file. I considered zeroing only when a file is missing, but that still destroys a send that was really made.

LockDatiFat needs to know the folder, so it takes an optional function returning it. Without one, no file is found. That breaks this test as written: with no folder, a lock on marked send 2 would be refused, and the run on company 5 would not get the lock. I move the lock row to send 3, which company 7 never committed (registration 4 is "2/3/null", i.e. progressive 3 of send 2, not send 3). Resetting it then only removes the row. The run takes send 3 for company 5, and registrations 1 and 2 keep "2/1/00002" and "2/2/00002". I rename the test and add the messages to the LockElab assertion so a refusal shows its reason. The test should still check that company 7's database was opened and closed again, and that exactly one dialog was shown. Complete sends left by this terminal or another, and a moved final file, are covered in the form tests.